When a plain search runs against a history store that it can never take reports into, pending reports keep piling up with no limit. This happens when the store belongs to a newer version of the program or stays locked for good. Each search quietly adds one more report file. Past some bound, a search should stop adding reports. It should fall back to recording in the store directly, so the user sees what is actually wrong.

Right now, when history is on, recording is on, the search made no changes, and the store file exists, Search always calls SavePendingReport. It opens the store only when that save fails or when CountPendingReports reaches kPendingBeforeTakingIn (64). Taking the pending reports in is what clears them. If the store can't take them in, for example because its user_version is newer or it is locked for good, the pile grows with every search, and the user never hears why. I'll count the waiting reports first, capped at a new upper bound of 1024. If that many are already waiting, I skip the save, so pending is false and the store gets opened. That open path already reports the problem, such as "newer version".

Counting before saving lets one count serve both decisions. The open-at-64 check becomes waiting + 1 >= kPendingBeforeTakingIn, since the report just saved adds one. That keeps the old threshold. A failed save still opens the store, as before.

The test should mark the store's user_version as newer and pre-fill 1024 pending files. It should then check that a search still succeeds, that the error text mentions the newer version, and that the pending count stays at 1024. The earlier HistoryStore should be closed before the test touches the store with sqlite.